The liquid-line results screen puts together its window in a long run of imperative calls. It sets header offsets one field at a time, creates the totals frame by hand with twips-to-pixel conversions, then calls one helper each for the totals labels, the grid, the buttons, the picture and the banner, every one with bare numbers. The sibling screens (suction, discharge, old-refrigerant liquid) are written the same way. That makes the layouts hard to read, compare or check against the form designs. I want each screen's layout described in one readable place, with every control, geometry, colour and caption unchanged on screen.

At the moment the constructor of FrmLRes fills in a HeaderLayout by overriding four row-6 fields: Row6CaptionLeft 60, Row6CaptionWidth 1395, Text6Left 1560, Text6Width 6495. It passes that to BuildWindow with the 10470×9900 size, the title, the header box and "REFRIGERANT :". It then creates SSFrame2 as a QGroupBox at 2040, 2760, 6435, 1275, converting each twips value itself. Inside the frame it makes three totals labels, LblTotalKryon, LblDrop and LblSub, all with colour 0x00800000, and after that come MakeGrid, MakeButtons with separate left and width arrays, MakeImage and MakeBanner. The facts about the screen are spread over positional arguments, and the header defaults are hidden from anyone reading the file.

I plan to describe the screen as data. A ScreenLayout will hold the window size, title, header rectangle, a fully spelled-out HeaderLayout, the refrigerant caption and the grid rectangle. A ControlSpec table will list every control with its kind, caption, twips rectangle, font, colours, parent name, alignment and flags. A single BuildScreen call then makes the window. The HeaderLayout has to carry every value, including the ones the constructor used to inherit: captions at 120 and 4932 wide, values at 5160, units at 6840, and the other widths. I need to check those against the struct's current defaults so the header does not move. The old 0x00800000 label colour has to become the named navy constant. The totals text is yellow on navy, bold sans 8.25, centred and boxed; I want to confirm that matches what MakeTotalsLabel did.

I considered keeping the helpers and only naming their arguments. The siblings show the same mix of differences, though. Button widths vary (2055 on the discharge screen), a wait label or a partial-load button appears on some screens and not others, and here the totals sit inside a frame. A table covers all of that without adding more helper parameters, and the screens can then be compared line by line.

The frame is the main edge case. The three labels take coordinates relative to SSFrame2, so their specs name "SSFrame2" as parent. The frame's entry has to come before its children so the builder can find it. The third button has an empty caption and no special font, matching what MakeButtons probably supplied. The image is a boxed label with no colours. The banner is a read-only line edit holding the standard banner text. Once the builder does all the twips conversion, this file no longer needs the twips header.

Members declared on this screen rather than shared, SSFrame2 and LblSub, have to be pulled out of the returned control map by name. LblTotalKryon, LblDrop and the SSCommand buttons are probably shared members that BuildScreen fills in itself. I need to check that, because the connect calls right after it use SSCommand1 and would crash on a null pointer. The suction, discharge and old-refrigerant liquid screens get the same treatment. The suction screen's partial-load picture can use the shared Arial font helper in place of its hand-built Liberation Sans font.

A test should build FrmLRes and check that every named control exists with the expected class. It should check that LblTotalKryon, LblDrop and LblSub have SSFrame2 as parent, and that their pixel geometries equal the twips conversion of the table values. It should also cover the yellow-on-navy palette, the two button captions and their bold Arial 10 font, and that the banner is read-only. It should confirm that the header rows keep their previous positions.